Objects loaded from scene files carry their transform keys, but nothing plays them. An object's pose never moves past the first key, and the header says plainly that starting, looping and blending are not done here. Callers need to play keyed motion on an object and its children: a chosen time range, at a chosen speed, a fixed number of times or endlessly, optionally blending in from the current pose. They also need to stop it, query progress, reverse it, and get callbacks at set times. Playback must give smooth in-between poses and stay correct with irregular or repeated frame times in the files.

Today the scene-file constructor fills m_pKeyMatrices and stores each frame's time in m_pKeyTimes as milliseconds times 0.001. It then sets the local matrix to the first key and stops there. Update only multiplies the local matrix by the parent's world matrix and handles billboarding, so the keys are data that nothing reads. Animation needs a per-object clock, a start and stop interface, and a step at the start of Update that turns the clock into a local matrix.

The awkward part is the frame times. The files step at 30 frames a second, but the times are whole milliseconds, so the gaps come out as 33 and 34 and not a clean 33.333. Searching the key times every frame would work. I would rather resample once onto a grid of ticks, so the key in force at any moment is one index into a table. I take the smallest positive gap as the grid step and treat anything within 1 ms of 33 as the exact 30 fps step. Each frame then gets round(gap / step) ticks, at least one. If the smallest gap is exactly 33, the tick length is the exact 30 fps step; otherwise it is the animation end time spread over the ticks. I rewrite the key times from the accumulated tick time, rounded to whole milliseconds, so that the in-between fraction agrees with the table.

Edge cases shape the grid. Frame times that stay the same or go backwards must not produce a step of zero, so only positive gaps choose the step. Every frame still gets one tick, which keeps the table in step with the keys. If no gap is positive, I fall back to 33. With fewer than two frames the table is a single zero and playback falls through to the last key. At lookup I clamp the tick index to the table, because an end time beyond the keys would run past it. I also clamp the key index to the last key and return early when there are no keys, since key editing can change the keys under a running animation.

For playback, the object gets its own timer on the global one. A start fixes the range start and length. When the end is below the start, the range runs on from the start past the last key. The loop ends once floor(time / length) reaches the loop count, and a count of -1 never ends; the pose then rests on the range start or end. Blending lerps from the saved local matrix toward the next key over the blend time. After that the timer is reset by the blend duration and normal keyed playback takes over. Events fire when the time crosses their mark, including across a loop wrap, and they are walked by index because a callback may add more. Recursive starts go only to children marked to start from their parent, and a static object is invalidated so the new pose shows.

Other pieces follow from this. The copy constructor has to carry every new member, including the shared key vectors and the tick table. A separate call makes the key data unique, so that reversing one copy does not reverse the others. The header comment describing what the class does must be rewritten.

Tests should pin down the tick table and rewritten key times for regular 33/34 ms keys, for an irregular step, and for repeated times. They should also check that a finite loop count stops and rests on the start or the end, and that an event fires once across a wrap. Finally, they should check the blend's hand-off to normal playback, and that a time past the end gives the last key.